The colour dialog's five previews show each text colour on the window colour, but on the board those texts stand on the background picture whenever one is set. With the default dark slate picture and a bright window colour, the previews look nothing like the board, so picking readable colours becomes guesswork. The previews should stand on what the board's texts actually stand on, and follow it when the picture or window colour changes. A newly chosen picture should also be located the same way as the one loaded at start. The slider captions should line up with the previews above them.

Today the dialog colours every preview's window role with m_look.FormColor. It does this in showEvent through setPreviewBackground. chooseFont does it again with the freshly chosen colour, just before it calls apply(). apply() itself only hands m_look to m_board.SetAllObjColor. So the preview reflects the window colour even when the board paints a picture under the cells. choosePicture builds m_look.Face as "Pic/" plus the name and relies on the board resolving that below the data folder. The start-up path reads the bare name from settings, so the two paths describe the same picture differently.

The board now knows its own background. backgroundColour() returns the picture scaled to one pixel, or FormColor when there is no picture. SetAllObjColor loads the picture from the appearance's FaceFile, and the start-up wiring fills that from paths().pictureFile. I will make the dialog set Face to the bare name and FaceFile from the same call, so both paths agree. I could compute a mean colour in the dialog myself, but the board already decides whether a picture is in use. It leaves it out in transparent mode or when the file does not load, so asking the board keeps those cases right without duplicating the rule.

The previews should be refreshed after SetAllObjColor has run, because backgroundColour reads the board's current picture. apply() is the single place every choice funnels through, so I will repaint the previews there. That lets chooseFont drop its own loop; otherwise it would briefly paint FormColor over a picture. showEvent should ask the board too, since the dialog may open while a picture is showing. The parameter of setPreviewBackground stops being specifically the window colour, so I will rename it and drop the old comment. The caption labels beside the sliders get 6 and 2 pixel margins to sit in line with the previews.

A test should choose a picture and check that a preview's Window palette colour equals m_board.backgroundColour() and differs from FormColor. It should then clear the picture and check that the preview falls back to FormColor. Changing the font and window colour while a picture is set must leave the previews on the picture's colour.